When a WAVE or AIFF export in a batch job cannot be written because the disk is full, the job does not fail cleanly. The file stays behind with a header of zeros, the message does not say which file failed, and the job then encodes its video onto the same full disk. The job should fail at the export instead. Its message should name the file and the reason, the unfinished file should be removed, and no video should be encoded after it. This matters because a batch run on a nearly full disk otherwise wastes time and leaves broken files that look usable.

Today, when the export routine in `encode_job_run` returns nonzero, the job warns with errbuf, records `job_end::failed` and the reason, and then carries on. The video is still encoded, so a full disk found during the sound export is hit again by the video. The export itself writes its header last, for the bytes it managed to write. A write that fails partway therefore leaves samples behind a header that does not count them. I want the failed export to end the job right there, the way a failing stream does. That means calling `outcome_job` with the failure, restoring `job->video.dvd`, and returning. The export also needs to remove its partial file and report the failed write as `WriteFile("<path>") : <reason>`, so the user knows which file it was.

Removal must not delete a device that was named as the output; /dev/full has to survive. For that I route removals through a shared helper instead of a plain `std::remove`. The unit tests for the export cover the fine detail: the exact messages, the /dev/full case, and a 16 KB limit for both formats. This test file needs one end-to-end check through the tamenc binary in batch mode. It should pin down that the job fails, the log names the file, the file is gone, and no encoding starts.

A real full disk is not available in a test, so I use the process's file size limit. A write past it fails with EFBIG, as a full disk fails with ENOSPC, once SIGXFSZ is ignored so the process is not killed. I give `run` an optional `shell` prefix for the shell that `std::system` starts, set to `ulimit -f 256; trap '' XFSZ; `. It goes ahead of `w.env(window)`, which probably emits variable assignments for the command itself, so the ulimit has to be its own shell statement before them. Setting the limit in the test process instead would also constrain the test's own writes and its later cases. Keeping it in the child's shell confines it to tamenc and the log redirect.

The numbers have to leave room. The source is 75 frames at 25 fps, about 3 s, with a 48 kHz sine stored as pcm_s16le, so the export runs to 576,000 bytes. That is far above 256 blocks of 512 bytes, while the log and the settings stay well below. I loop over aud_mode 2 (WAVE) and 3 (AIFF). Each run expects status 1, the "Job "export" (...sound.m2v) failed: WriteFile(...) : File too large (EFBIG)" line, and the "The unfinished file ... was removed." line. It also expects that neither the sound file nor sound.m2v exists and that "encoding started" never appears.